Closing the save-user dialog with its close box, or pressing Esc in it, counts today as answering No. The command that opened it (Exit, closing the main window, File Open, File New) then goes on and lets unsaved settings go. Instead, Esc or the close box should cancel that command. Nothing should be saved or lost, and every window should stay as it was.

Right now frmSaveUser has no closing rule of its own. A close-box close leaves outcome at its default, NotSaved, and mayGoOn in Form1 treats that as permission to continue. So dismissing the dialog quietly behaves like "No". I need a distinct result. I'll add Cancelled to Outcome and override formQueryUnload. When the close comes from the user while the dialog is visible, it sets Cancelled, hides the form and returns false, so unload and its formUnload rule never run. Closes from code (fromCode true, or the dialog already hidden) still pass through. For Esc I'll override keyPressEvent to call close(), so it takes the same path, and pass other keys on to platform::Form.

Callers have to change too. mayGoOn should accept only NotSaved or Saved, not just exclude Refused and Quit, so that any new outcome stops the command by default. Form1::formQueryUnload should treat Cancelled like Refused and clear ending_. The "SAVE …?" message boxes should also let Esc cancel, through a Yes/No variant whose Esc yields Cancel. Tests should cover each command with the close box, with Esc, and with a cancelled question, and check that nothing is saved and no window goes away.